A result-grid page should appear only while the check box that asks for those results is ticked. Unticking the box should empty and hide the page. Today each dialog wires this up itself, so Box-Cox needs a dialog class just for it. Any procedure should get this behaviour by declaring it.

Right now a procedure that wants a result page tied to a check box needs its own dialog subclass. That subclass calls ErgebnisseiteAnHaken with the box's name. OutlierDialog does this for "Bereinigt", and BoxCoxDialog exists only to do it for "Transform". Each of these also has to be registered in EigeneDialoge. Instead, the field description can name the result page it controls through Feldbeschreibung::Seite. The Testdialog constructor can then make the link once the pages in ergebnisseiten_ exist. It walks verfahren.Felder and matches Seite against Ergebnistabellen by name. For a match, it passes the page index to ErgebnisseiteAnHaken.

Fields with an empty Seite are skipped, so nothing else is affected. With this in place, BoxCoxDialog, its registry entry and its Dialog string can go, and TBox_Cox sets .Seite on "Transform". OutlierDialog's call also goes. Its "Bereinigt" field probably needs a Seite set in its description, and I still need to check that. Tabellendialog is dropped elsewhere, so the ANOVA test should read its page through Ergebnisseite()/Tabelle2(). That test should confirm that unticking "Resi" hides tab 3 and empties it, and that ticking it again shows the tab.